The editor's process tests start the program listening on a fixed WebSocket port, 18080. When test runs overlap or something else already holds that port, they collide and fail. Each run should listen on a loopback port that is free at that moment, so tests can run in parallel reliably.

Today the signal test passes "-p 18080" to the editor and checks the log line "Command line: WebSocket port set to 18080". Other runs that go through the fixture's Start pass no port at all, so they probably fall back to the program's default. Either way, two test processes running at once want the same port. I'll add a helper next to RunningProgram in the shared test header. It binds a socket on loopback to port zero, reads the chosen port back with getsockname, closes the socket and returns the number. It throws if the socket, the bind or the lookup fails. There is a small window between close and the editor's own bind where another process could take the port. That risk is far smaller than a fixed number and needs no changes to the program.

Start adds "-p" with a fresh port only when the caller hasn't passed "-p" already. That keeps explicit choices working. The signal test picks its own port in each loop iteration and builds the expected log line from it, so the test still checks that the port argument reaches the log.